The shared test fixture for the main window only offers helpers for clicking and for typing ASCII keys. Tests cannot type characters that the test library's key table lacks, such as accented or non-Latin letters. They also cannot drive a menu command from the keyboard, or bring the main window back to active after a menu or dialog closes under the headless platform. The fixture should offer all three to every test, so the program can be exercised the way a keyboard user works with it.

Today the fixture has a helper that clears an editor with backspaces and then types with QTest::keyClicks, plus title() and friends. The patient page test has its own private typeCharacters, which sends a KeyPress with Qt::Key_unknown and the character as text, because QTest's key table has no entries for letters like ë, Ł or €. I move that helper up into ProgramFixture unchanged. The patient test can then drop its copy, and other page tests can reuse it. The QKeyEvent include comes along with it.

Menu use from the keyboard needs the key sent to whatever holds focus, so the menu helper takes QApplication::focusWidget() rather than a fixed widget. It sends Alt plus the menu key, then looks up QApplication::activePopupWidget(). It asserts the popup exists, so a wrong mnemonic fails clearly instead of crashing, then sends the item key and settles. After a popup or dialog closes, the headless platform leaves no window active, while a real window manager would give activation back. The second helper calls activateWindow on fmWinMain, waits with qWaitForWindowActive under ASSERT_TRUE, and settles. Both use ASSERT, so they have to return void.